The comment on RunProcess says Wine passes WINEDEBUG output on to the child's own debug output, which suggests it can be read from standard_error. It cannot, and callers get misled. The comment should say where that output really goes and point readers to the proper way to capture it.

Right now the RunProcess comment says the child inherits this process's environment with the given variables laid on top. It gives WINEDEBUG as the example and says Wine hands it on to the child's own debug output. Someone reading that would expect the trace to show up in ProcessRun's standard_error. It doesn't. Wine writes its debug channels to the Unix standard error, and the child shares that stream with this process, so the trace goes around the pipes RunProcess collects. A caller who sets WINEDEBUG through the environment parameter and then parses standard_error finds nothing there.

I'm fixing only the documentation, not the behaviour. Setting variables in general still works, so the signature and its defaults stay as they are. The comment drops the WINEDEBUG example as the model use case, says outright that Wine's debug output never reaches standard_error, and points to RunWithWineDebug in wine_debug_runner.h. That helper comes with this work, in its own file. Callers that currently pass WINEDEBUG and expect to read the trace probably need a look so they can move over to it.